The notes folder is often shared with sync tools and other people, and the program still treats what it finds there too trustingly. Today only a FIFO in place of the notes file at start is set aside unread; a huge sparse file would be read whole, and nothing guards the same cases while running. Pictures nobody names are deleted by file age, which a sync tool copies from the sender, and one that a conflict copy still names can be lost. Images can be saved through a linked images folder. The program also chmods folders and photos it did not create. Own files should be private; found ones should keep their mode.

The hostile-world test currently pins down a narrow case. It makes a FIFO where the notes file should be, starts up, and checks that the notes are empty, that the path no longer exists and that an aside file was made. Nothing covers a file that is not a FIFO yet still should not be read, such as a 2 GB sparse file. Nothing covers the notes file being swapped while the program runs and then saved over. I want one data-driven test with a FIFO row and a sparse-file row. It puts the bad file in place, checks the start, then puts it in place again after a note was drained to disk, edits the note and saves. The saved array should then hold exactly the one note with the edited text. The old check that the path no longer exists has to go, because after the save a notes file is there again by design.

For the purge of unnamed pictures, the test now uses a "young" image left at its current mtime and expects it to survive. That relies on file times, and a sync tool keeps the sender's times, so an old mtime says nothing about how long this machine has seen the picture unnamed. The rule I want is that a picture goes once this program has seen it unnamed for a day. The test should therefore mark the listed, orphan, conflict-named and foreign pictures old, start up, and expect the orphan still present. It then resets the app, moves the fixture's clock forward a day and starts again, and only then expects the orphan gone. The fixture probably needs a settable `today` for this, which still needs a look. A conflict copy such as notes.sync-conflict-….json that names a picture must also keep it, since merging that copy later would otherwise find the picture missing.

The linked images folder test only checks that the purge never deletes through the link. Writing through it is just as bad, because a picture stored outside could never be removed again. I want `saveImage` to return empty there, and the outside folder's file count to stay what it was. The test name should change to say both things.

For modes, the current test expects the images folder forced to 0700 and a picture left at 0644 tightened to 0600. That goes too far. A folder the user pointed the program at through QUILLHAVEN_DATA_DIR, or their own photo.jpg dropped into images, belongs to them. The default Quillhaven folder is ours and is still tightened to 0700. A configured folder at 0775 must stay 0775 after `Store::configuredFolder` resolves it. In the images folder, a picture with the program's own name goes to 0600, photo.jpg stays 0664, and the images folder itself stays at 0775. New images and the notes file are still 0600.

The long-note test currently expects the title to be the text length minus one. A title built from the whole text of a huge note is pointless work. A bounded prefix with its first space trimmed gives 999, and the comment should say so. The save and reload round trip of the full text stays as it is.

Alongside this, the single-instance side moves the folder lock outside the notes folder, and the tombstone file is kept aside when it does not read whole. Those have their own tests. Here I only need `QJsonDocument` to write the conflict copy.